When a step names two of its output fields alike, or leaves one unnamed, the error always tells the user to fix "the NAMEs of FIELDS" (and FILENAME_FIELD). Only the text sources have those settings. For any other step the advice sends the user to settings that step lacks, so it only misleads. The setting hint should appear only for steps that have those settings.

Right now `sharedOutputName` walks the step's output items. When a field has an empty name, or a name it has already seen, it builds a message naming the step and the fields involved. It then always appends a parenthetical pointing at FIELDS, or at FIELDS and FILENAME_FIELD. The step type is already passed in, so I can check it there. I treat SOURCE_DELIMTEXT and SOURCE_FIXEDTEXT as the text sources that really have those settings, and I append the hint only for them. The rest of each sentence stays as it is. I prefer this to a separate message table per step type because the fault wording is the same for every step and only the hint differs.

For the test I use a TEST_SOURCE that declares two fields both called A, followed by TEST_PASS. The run should report exactly one error. That error should contain "names two of its fields A (fields 1 and 2)" and should not mention FIELDS at all. The empty-name branch changes in the same way. The existing text-source tests probably still expect the hint, and I should check that they do.